When text is refused because the message box would pass its limit, the notice always talks about a paste, even when the text came from a drop, an input-method commit or a replacement. It should name how the text actually came in. Also, a refusal that falls due while a word is still being composed is simply dropped and never shown. The editor and the over-limit counter also each wait for the input method to go quiet in their own way, with different delays. Both notices should wait for the same quiet moment and should not open over a word being composed.

Today `admits` takes a `Refusal` of Beep or Notice. For Notice it records the room and starts `m_refusalDue`, a 200 ms single-shot timer. When that fires, `tellRefusal` returns early if a preedit is showing. Nothing restarts the timer, so `m_refusedRoom` stays set and the notice is lost until some later refusal. `insertionRefused` carries only the room, so the dialog cannot say whether a paste, drop or commit was refused. Separately, `LengthWatch` keeps its own 150 ms `m_noticeWait`, re-armed by an event filter on every `QEvent::InputMethod` while a notice is due. It scans all boxes for composition before opening the over-limit notice.

I will replace `Refusal` with a shared `TextEntry` in its own header, where Typing means beep, and store it alongside the room. `insertionRefused` then carries it to `Dialogs::showInsertionRefused` and `PasteRefusedNotice`. For the waiting, I will make a single mechanism in the editor. `waitUntilNothingComposed` starts `m_quietWait`. On timeout, `endQuietWait` restarts the timer if the box is still composing, and otherwise emits `nothingComposed`. Both `tellRefusal` and `LengthWatch::showNotice` hang off that signal. This removes the event filter, the second timer and the loop over boxes, and a refusal during composition is delayed rather than lost. `LengthWatch` only asks the visible box, since hidden ones take no input. Because any box's `nothingComposed` can reach `showNotice`, including one waiting only for its own refusal, `showNotice` must consume `m_noticeDue` and do nothing when no notice is due. I still need to check whether input-method events themselves restart the wait, as the old filter did.

Every caller of `admits` and `showPasteRefused` must pass an entry: key presses pass Typing, and the test dialogs pass Paste. Tests should pin down several things. Typing still beeps. Each other entry reaches the notice with the right room, reduced by any characters added since the refusal. A refusal made mid-composition is shown once the preedit clears. An over-limit rise opens exactly one notice even when a refusal fires on the same signal.